The fork storm test for a threaded program's child runs too long under sanitizers and on small, loaded machines. It can exceed the whole-run time budget and fail even though nothing hangs. It should finish in reasonable time in sanitizer builds and on a busy two-core machine. It should still exercise every fork-handler path and still detect a real hang.

Today the test forks 200 times per mode, whatever the build. Each child gets a 20-second hang limit, and runWithPrivateSharedFolder runs the whole thing with its default overall budget. Under ThreadSanitizer each fork of a process this size, with four busy storm threads, is roughly a hundredfold dearer, and AddressSanitizer also slows it a lot. So the total time, not any single child, is what blows up. On a loaded two-core machine even the plain build drifts toward the overall limit.

I'll pick the count per build with the compiler's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros: 10 for TSan, 25 for ASan, 150 otherwise. A handful of forks still walks every handler path under the sanitizer's checks, and the plain build keeps enough iterations to catch the hang. I'll keep kHung at 20 seconds and pass an explicit whole-run budget of 540 seconds as a second argument. runWithPrivateSharedFolder probably already accepts a timeout overload, but I need to confirm that before relying on it.